The test TheSetUpSaysWhatItTakes lists some of its cases twice. The non-object "host" refusal, the two billion-rate compositions and the too-slow fps refusal all appear at the start and again partway through. The comment over the billion-rate cases also garbles itself ("or frames ... and may have"). The table should list each case once, under a comment that says plainly what it tests, so readers aren't misled about coverage.

The Expect table in ScenarioRefusals.TheSetUpSaysWhatItTakes opens with four cases: "host" given as 5, a time_scale of 1000000000, an fps of 1000000000, and an fps of 0.0001 that is refused as no whole number of ticks a frame at any time scale up to 1,000 ticks. After the work_area cases the same four cases appear again word for word, comments included. Running them twice adds no coverage. It only makes the table longer and suggests there is something different about the second set. I'll drop the later copy and keep the first, because that one sits with the other set-up cases it belongs to. The neighbouring withhold and work-area entries stay where they are.

The comment over the billion cases reads "A billion ticks a second, or frames, is the most a composition may have, and may have." It repeats itself, and "ticks a second, or frames" is awkward. I'll reword it to say that a time scale or a frame rate of a billion is the most a composition may have, which is what the two "ran" cases show. The expected strings and inputs stay unchanged, so this test still pins down the upper bound for both time_scale and fps, the refusal text for the slow fps, and the non-object host message, each checked once. Other files are getting similar tidying of their comments and duplicated assertions. This one needs nothing beyond the table and its comment.